Scripts can act on controls that the current page does not show. A script can set a text field, tick a box or click a button on a page the sysop never reached, and a real user could never do that. Such actions should be refused in the transcript, the same way actions on disabled controls are, and should change nothing. That keeps scripted runs faithful to what a sysop can actually do.

Today the script runner only asks the view whether an action took effect. `set` and `setlines` call `view_.type`, and when that fails they print "DISABLED: action id" through `refused`. Nothing checks whether the control is on the page being shown. So the existing test can print 132, choose in 136, and flip 373 and 374 without first navigating anywhere. That passes even though no sysop could reach those controls. I want a separate check, run before the disabled check, that asks `view_.visible(id)`. If the control is not visible, it prints "HIDDEN: action id" and skips the action. I am keeping it separate from `refused` so the transcript tells "you can see it but can't use it" apart from "you can't see it at all". I am checking visibility first so that a hidden control that is also disabled reports as HIDDEN. Like DISABLED, it is not a script error: the script goes on.

`set` and `setlines` get the check. `check` and `click` need the same treatment, and I still need to look at how those branches are written so they route through it too. The tests have to change. The whitespace case now navigates first, with `click 301` and `choose 100 2`, probably to reach the page that holds 132 and 136. The 373/374 part leaves that case. The disabled-field case navigates before setting 118. A new case runs `click 301`, `choose 100 7` and `click 184`, and should still give DISABLED. Another runs `click 384`, `check 373 off` and `set 183 YES` from the start, and should print three HIDDEN lines. In that case 373 should still print "on" and 183 should print empty, which shows that nothing changed.